The requirement check for sector groups only asks that SECTOR_GROUP_HALF exists. A database whose half-group header is too small still passes. The group then writes the descriptor action and its two DC thread headers into room that cannot hold them. The check should reject such a database and name SECTOR_GROUP_HALF.

Today group_rows asks for SECTOR_GROUP_HALF as a plain settings row with no size at all. The group sizes its descriptor from twice that block plus the SECTOR_GROUP_ACTION and ACTION_HDR blocks. Into that room it writes a 24-byte descriptor action and two 12-byte DC thread headers, 48 bytes in all. A short SECTOR_GROUP_HALF therefore gets through the description check and only fails, or overruns, when the group runs. A plain SIZE_AT_LEAST on the one block would not work, because the limit is on the three blocks together. So I add a DESCRIPTOR_HEADS shape. It sums 2 × the block with the other two and compares the total with n. When either other block is missing or is not a settings block, it returns early, since the rows that require those blocks already report them.

Beyond the row I add here, the shape needs its enum value, a shape text for the requirement listing, and the check in look_block. I keep the byte count as a named constant with its breakdown in a comment. The test should change SECTOR_GROUP_HALF from length 3 to length 2 in the CRAM fixture. It should then expect the group check and the description check to agree, with "settings block SECTOR_GROUP_HALF" named as the failing requirement.